When the editor reports why a level cannot be played, its wording is clumsy and its number agreement is wrong. It says "2 crates but 1 targets", "6 crates but 1 targets" and "no crate", both in the level list and in the warning shown before saving. The messages should read naturally, as in "1 target" and "no crates". The playability rules for a level should also live with the core level description rather than only inside the editor, so they are not kept apart from the level itself.

Today the editor's header defines its own Level struct. It also defines LevelCheck and checkLevel, which count crates and targets and collect problem strings. The count message is built with std::to_string plus the fixed word "crates" and "targets", so a count of one still comes out plural. The no-crate case says "no crate". The level list and Document::saveWarning read check.problems, and only the problems are used there. I am moving Level into core/level.h and putting a levelProblems function beside it that returns just the list of strings. It uses the shared counted helper from core/counted.h to choose between singular and plural. That way the rule and its wording live in one place that non-editor code can reach too. Both callers switch to the plain vector.

The behaviour otherwise stays the same. A missing keeper is reported first. A keeper on a wall or crate is reported only when the keeper exists. A crate-count mismatch is reported only when there is at least one crate. Because the check is leaving the editor, its unit test in this editor test file goes away. A replacement test next to the core level code should probably pin down "no keeper", the keeper-on-wall text, "no crates" for an empty Level, and the singular form such as "2 crates but 1 target". The window tests' expected strings become "6 crates but 1 target" and "no keeper; no crates".